The Redirect test for other users' entries in shared directories can hang. If the program wrongly replaces the other user's file with something that isn't a regular file, for example a pipe, a later read in the check can block forever. The test should report a clear failure and move on instead.

In the loop over cases, after checking the output and the last log message, the test only expects that `st` describes a regular file and then goes on. Its later checks compare inode, owner and mode, and probably read the file's contents. If the entry the other user planted has been swapped for a FIFO, that expectation fails but execution carries on, and opening or reading a pipe with no writer blocks, so the whole run stalls with no useful message. Turning it into an ASSERT would end the test and skip the remaining cases.

So when `S_ISREG` is false, I record a failure saying the other user's file is gone and `continue` to the next case. That keeps every case reporting and keeps any read away from non-regular files. A non-regular entry in any case should then give a prompt failure instead of a hang.